The responsiveness measurement for commands does not reflect what a user actually experiences. It forces the result area to paint by itself right after the command, so the window behind it gets painted twice and the timing is inflated. Timings should cover the command and the paint it triggers, with painting happening in one normal pass as it does for a user.

Right now untilResponsive runs the command and then calls repaint() on Form1->Memo1's viewport directly. After that it posts a zero-delay single-shot timer and spins processEvents until the timer fires. The forced repaint paints the area outside the normal update pass. As the comment I'm writing puts it, that makes the window behind the area paint twice, so the number reported is not what a user waits for. Simply dropping the repaint isn't enough either. The zero timer can fire before the queued paint arrives, and then the paint would be left out of the timing entirely.

So I'll count paint events on the viewport with an event filter object, created once as a static. The loop keeps going until the timer has answered and the count has gone up since the command started. Some commands may ask for no paint at all, so the wait for a paint gives up after 1000 ms by the clock. A test should check that a command which changes the area counts exactly one paint of that area, and that the measured time includes it.